When a payment is added to or deleted from an applicant, nothing records which values the payment row had or who changed it. Applicant edits are meant to leave a per-field record history tied to the action's log entry, but payments are a blind spot. A deleted payment in particular leaves no trace of its amount, date or bank. Payment inserts and deletes should appear in that history, attributed to the applicant.

Today addPayment inserts the pardakht row inside a transaction, recomputes the collected total and commits. deletePayment locks the customer, deletes by id and customer_id, recomputes and commits. Neither writes anything to the history table. The history module offers an insert recorder that takes a table, the new row's id, an owner and the field values, plus a delete recorder that reads the rows matching a where clause before they go. I'll call the insert recorder right after the insert, using r.id and Owner::applicant(customerId). I'll pass the same values that were stored, the parsed mablagh, vosol and dat and the raw form fields, so the text matches what went into the table. The module drops empty values on inserts, so passing blank optional fields is harmless.

For the delete, the rows must be captured before the delete statement runs. So I'll call deletedWhere with the same "id=? and customer_id=?" condition and values, still inside the transaction. The history rows are then dropped with it if the transaction rolls back. If the payment is already gone, the where matches nothing and probably nothing gets recorded. Both calls sit before tx.commit, so refused actions write nothing. Tests should check that adding a payment records its mablagh, that a delete records its values, and that a refused or rolled-back action leaves the history count unchanged.